On the serial line, the virtual keyboard answers every byte whatever speed the host sends at. A real keyboard does not understand a byte sent at the wrong baud rate, so a host set to the wrong speed goes unnoticed. Users should be able to set the listening speed under [Serial] Baud; bytes at another speed get no echo or acknowledge. Also, in secure mode the host sends each byte three times and clears its receive buffer before each copy. The answer currently arrives after the first copy, so the host discards it. It should come after the last copy.

Today `line_byte` takes only the byte and the writer, so it cannot know what speed the host used. It passes each byte through `host_fault` and answers right away. I'll add a `line_baud` parameter that defaults to 0, meaning unknown, and a `serial_baud` field in the config that defaults to 0, meaning any speed. The check applies only when both are nonzero and they differ. In that case I record the byte in the transcript as not understood, naming both speeds, and return before the fault handling with no reply. Callers that know nothing about speed keep today's behaviour. The header comment, the ini reader and the export list with the demangled signature all have to change to match. The serial transport that calls `line_byte` probably needs to pass its speed; that still needs a look.

For secure mode, the answer from `take_answers` is ready on the first copy, but the host flushes its buffer before the next two copies. So when `config_.secure` is set, I move the answer into a new member, `line_held_`, instead of writing it. In the repetition branch, once `repeats_.complete()` reports the last copy, I swap the held answer back in so it follows that copy's acknowledge. Delaying only the write keeps the engine's processing unchanged. Tests should pin down three things. A speed mismatch writes nothing and logs the entry. A speed of 0 on either side is accepted. In secure mode the first and middle copies get only an acknowledge, and the answer comes with the final copy.